The adapter tests leave three gaps. Nothing checks that each plugin type tells its wrapped effect, before the first audio block, whether it is mono or stereo, that the arrangement is fixed, and what the host's sample rate is. Nothing checks that a MIDI-driven row's notes change what it plays. Nothing checks that Tidewarp's tempo lock leaves the rate alone when the host gives no tempo. A regression in any of these would pass the tests today: the wrong channel mode, a default rate, ignored notes, or a rate jumping to a bogus tempo. I want tests covering all three, across every adapter row where it applies.

The parameterised `Adapters` suite covers displays, the index window and rendering against the effect run alone. It never asks what the adapter did to the effect during `Initialize`. Channel mode, the fixed arrangement and the sample rate are set once, before any buffer. Getting them wrong would show only indirectly, or not at all, if the render comparison happens to use matching defaults. So I want a direct check. For both channel counts I attach with a host whose `sampleRate` is 48000 and call `Initialize`. Then I read the effect back: mode should be `channels - 1`, `arrangementSet` should be true, and the rate should be 48000.

Each row wraps a different effect class, and the fields live in different places. The spect-based rows use `channelMode` and `getSampleRate()`. Swirl keeps `stereo` and `fs`. A shared cast inside the test won't work for every row. Instead I give `AdapterRow` a small `SetUp` struct and a `setUpOf` function pointer, and each row file fills it with its own cast. That keeps the test generic and the per-effect knowledge next to the row that owns it. Every row definition then needs the new member, placed before `alone`.

In the render test, a MIDI row could pass even if the adapter dropped every event, because the sound comparison is made with the same events on both sides. When `soundMidi()` is non-empty, I build a second instance with the same positions and render it without the events. Its output must differ from the one that had the notes. Rows without MIDI skip this.

For Tidewarp, there is already a test that the tempo lock writes the rate and not the host control. The missing case is a host with no tempo. I'll switch on `kTempolock` through control `2 + kTempolock` and read the effect's rate parameter. Then I run one 512-sample block through `ProcessAudio` and expect the parameter unchanged. This mirrors the existing Swirl test for a lock without a host tempo.